The 2-D Morlet filter and the contrast pass still push real pictures through full complex transforms, which wastes time and memory on large planes. They should work on the real input's half spectrum, with results bit for bit as today. A contrast pass must still leave the filter's accumulated sums untouched.

This test accumulates once and snapshots the accumulator as a vector of TComplex from Sums(). It runs Filter and a ContrastPass, checks the contrast output against the reference, and compares the sums element by element on Re and Im. It then filters again and expects the same real parts. As the filter moves to half-spectrum transforms, the accumulator stops being one interleaved complex array. It becomes separate real and imaginary arrays, so Sums() no longer fits this test. The test has to snapshot both parts.

I take two double vectors, one from the real sums and one from the imaginary sums, each of Count() values. The imaginary array can probably be absent for some configurations, so building a vector from a null pointer would be undefined. I therefore assert it is non-null before copying, which also pins down that this case keeps imaginary sums. Plain std::equal on doubles compares with ==, just as the old lambda did on Re and Im. The check stays as strict as before without a custom comparator. The rest of the test keeps its meaning: the contrast output matches reference(3.5L, true), and filtering again after the pass gives the earlier result.